Every node carries its own title string, even though only links and images ever use it. That wastes memory on every node. Link and image titles, and attribute blocks on the node kinds that support them, should still appear exactly as before in both the HTML output and the tree dump.

Right now tree_text reads the `title` member directly for Link and Image nodes. It also prints an attribute block for any node whose `attributes` pointer is non-null, whatever its kind. The parser is moving the link title into `literal`, which links and images probably do not otherwise use, so the field no longer exists. Callers need to go through a `title()` accessor. The HTML renderer's link and image branches switch over in the same way. I keep an accessor rather than reading `literal` at each call site, so the meaning stays clear if the storage moves again.

The attribute guard is the subtler part. If `attributes` ends up sharing storage with data used by other kinds, which is probably where this slimming leads, then reading it on a paragraph or list would misread unrelated data. So I only read it for Heading, CodeBlock, Code, Link and Image. I still need to check that the parser attaches attributes to no other kind. Tests should dump links and images with and without titles, and attributed headings and code. They should also confirm that other kinds never print braces.